The foreign-number benchmark still measures the engine and the place lookups straight over libphonenumber's compiled-in metadata and libgeocoding's tables, through process-wide singletons. The module itself is meant to run over its own data file, which is built from those same sources. So the timings and the answer comparison do not show what the module really does. The benchmark, and anything else that checks the module against libphonenumber, should go through a data file written from the library and then mapped.

Right now ForeignPlanEngine has a static shared() and a libraryMetadata() accessor, and ForeignPlaces has geocodingLibrary(). These tie the core types to libphonenumber and libgeocoding. I want the core types to know only about bytes and tables. Everything that touches the libraries moves into the foreignplanslibrary namespace. That is metadata(), which wraps metadata_get() and metadata_size(). It is also places(), which is the old geocodingLibrary() renamed, and engine(), a function-local static built over metadata(). The installed headers don't declare metadata_get() or metadata_size(), so I declare both myself in the i18n::phonenumbers namespace. I clamp a negative size to 0 so the string_view never gets a huge length.

The benchmark needs the module as it ships, so I add writtenData(). It makes a temporary file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using mkstemp. It closes the descriptor and writes the metadata and places with ForeignPlansData::write. It opens the file again with ForeignPlansData::open, then removes the path either way. Removing the file while it is mapped should be fine on POSIX, but I still need to check that open maps the file and does not keep the path around. If mkstemp fails, the error names the path and nothing is left behind. If write or open fails, their error comes back with a null pointer. The benchmark prints that error and exits with 1.

The places read from the file can't hold raw char pointers. So ForeignPlaces::Table gets an offset-and-pool form for its texts, and an offset past the pool reads as no text. The engine also gets callingCodeCount(), probably so the data code can tell whether the metadata was well formed. A test should write the file, open it, and compare its engine and places against libphonenumber number by number. It should also check that no temporary file stays behind on success or on failure.